The Python module cannot reach two clean-up behaviours of the reconstruction that the library options and the command line now control. The first is completing an open point where two surface patches meet by bridging the gaps between its fan chains, where today every fan around it is withdrawn. The second is inconsistent-fan removal that withdraws only the offending fans and leaves their neighbours. Both `reconstruct` and `reconstruct_full` should accept keyword arguments `bridge_pinched_points` and `keep_fold_neighbours`. Their defaults should match the library, and the docstring should explain them. That way Python users get the same meshes as the command line and can switch back to the old withdrawal behaviour.

Today the binding builds a `fanmesh::Options` in `optionsOf` from a fixed row of booleans and numbers: all components, unwanted percent, max layers, inconsistent fans, ray hit distance, hidden-under-triangles, third faces, the two seed-check switches, and prepared coordinates. `reconstruct` passes `false` for the last of these, and `reconstructFull` passes the caller's value through. `fanmesh::Options` now carries `bridgePinchedPoints` and `keepFoldNeighbours`, both defaulting to true, and `settingsOf` forwards them down to the reconstruction state. Python callers never set these two fields, so they only ever get the library defaults and cannot turn either behaviour off. The command line can turn them off through its withdraw options.

The simplest fix follows the shape the file already has. I add two parameters to `optionsOf` and assign them onto the options, and I thread them through both entry points. Passing a partially filled Options object in from Python is a possible alternative, but it would break the flat keyword interface every other setting uses. I place the two new parameters just before `preparedCoordinates` and after `seedCheckIgnoresNearWalls`. That keeps `preparedCoordinates` last, which is what `reconstruct` relies on when it hard-codes `false`. Because the call sites are positional, I must check each one carefully: a swapped pair of bools would compile cleanly and silently invert the meaning.

For the pybind registration I add `py::arg("bridge_pinched_points")` and `py::arg("keep_fold_neighbours")` after `seed_check_ignores_near_walls` in both `module.def` calls. Their defaults come from `defaults.bridgePinchedPoints` and `defaults.keepFoldNeighbours`, so Python stays in step with the library struct instead of repeating literals. In `reconstruct_full`, `prepared_coordinates` stays last with a default of `false`. The order of the `py::arg` entries has to match the C++ parameter order exactly, because pybind maps them by position. All of them sit after `py::kw_only()`, so existing keyword calls keep working.

The docstring needs two new entries written in the same style as the others. `bridge_pinched_points` should say that an open point whose fans form several separate chains is completed by bridging the gaps when no edge gets a third face. When that is not possible, only the fans of the smaller chains are withdrawn. With False, every fan around the point is withdrawn. `keep_fold_neighbours` should say that only the fans facing against their point's normal are withdrawn. With False, the fans of their fan neighbours go too, which on thinly sampled parts leaves holes that get closed as lids across the part. I keep the wording consistent with the comments on `Options` so the surfaces do not describe the behaviour differently.

One edge case is the default itself. Both fields default to true in `Options`, so existing Python callers will see different meshes than before the library change. That follows from the library change, not from the binding, but it is the reason the switches need to be reachable. I should still check that no other Python-facing code calls `optionsOf` or `reconstructFull` positionally and would now shift its arguments.

A test should call `reconstruct` and `reconstruct_full` on the same small point set with each new keyword set to True and to False, and compare the faces against the command line run with and without `--withdraw-pinched-points` and `--withdraw-fold-neighbours`. It should also confirm that omitting the keywords gives the same faces as passing True. Another check should pass `prepared_coordinates=True` together with the new flags, to confirm the prepared coordinates still come back and the arguments were not shifted.